The command-line parser is one long function. Its loop mutates the argument index from inside a nested lambda that fetches option values, carries a second lambda for adding ports, and mixes early returns for --help and --version with error returns throughout. This makes it hard to follow which argument is being consumed, and risky to add or change an option. Please restructure the argument reading so each step is easier to follow and extend. The accepted command lines, the resulting options and every error message must stay exactly as they are now.

Right now parseOptions walks the arguments with an index i. For an argument beginning with "--" it splits off any "=value" part, then looks the argument up with spellingOf. Inside the loop body a value lambda either returns the attached part or advances i by one and returns the next argument, and each option branch calls it on its own. A separate addPort lambda rejects a port that is already in the list and records Given::Ports. The chain of branches ends with two fallbacks for arguments that have no spelling: an unknown-option error for anything starting with "-" other than a bare "-", and otherwise parsing it as a port name or a "/" path. --help, -h and --version set the action and return at once, skipping brokenRule.

Nothing here is wrong as such. The trouble is that the index is changed from within a lambda defined inside the loop body, so the only way to see how many arguments an option consumes is to find where value() gets called. The port fallbacks also sit in the same chain as the real options, guarded by spelling == nullptr checks that are needed because not every spelled option is matched earlier.

I'll move the reading into a small Reader class. It holds the argument list, a next_ cursor, the Options and GivenSet being built, and a done_ flag. readAll does the "=" splitting and hands each argument to readOne. readOne gets the value in a single place: when spelling->takesValue is set, it takes the attached text, or failing that the next argument by advancing next_. readPort deals with arguments that have no spelling. addPort and valueOf become member functions. Errors come back as an optional string, and parseOptions wraps them with failure. That keeps failure in one spot and lets addPort's result be returned directly, not unwrapped and rewrapped. I'm using a class instead of a few free functions taking several out-parameters because the cursor and the partly built options have to be shared by all of them, and a class makes that explicit.

The one behavioural point to watch is that the value is now consumed before the branch runs, not inside it. Every existing branch that needs a value asked for it before doing any other check, except --sysroot when kSysrootSupported is false. There it used to fail without taking the value, and now it takes the value and then fails. The error is the same either way. But if some spelling has takesValue set and no branch handles it, it would now swallow the following argument. I'll check the spelling table to make sure every value-taking spelling has its own branch. --help and --version become a single branch that sets the action and done_. readAll stops when done_ is set, and parseOptions returns {options, {}} before brokenRule, just as it does now. given is still updated from the spelling before that, which matches the current order.

Apart from this, parseOptions keeps its signature and everything after the loop stays the same: brokenRule is checked against the collected GivenSet, and the action is picked from there. No caller should have to change.

Tests should fix the current behaviour in place. "--image=x" and "--image x" must give the same result. "--json=1" must report "takes no value". A missing or empty file name must give "needs a file name". Giving a file option twice, or using --station together with --learn, must be refused. Ports that differ only in letter case, and a device path given both with --device and as a bare argument, must give "is named twice". --help followed by nonsense must still succeed with the Help action. "-x" must report an unknown option, and a lone "-" must go through port parsing. --timeout must reject a value that is missing or out of range.